A scroll that loads a large document stalls the host. The element containers and their hidden copies are all made in a single field. Trimming copies deletes every surplus container at once. Rebuilding the spare index walks every copy on each forgotten layout. Every field should do only a bounded amount of work, whatever the document size. Until a new document is fully built, the scroll should keep showing what it had.

At the moment `forget_layout` rebuilds `spares_` eagerly. It walks every copy, pushes valid places into a per-instance vector, and reverses each vector so that the first stored copy is taken first. `trim` calls `delete_container` on every copy past `count` straight away. This means even a layout that keeps every copy in place pays a host query per copy, and one big trim deletes everything in one field. I want the spare index to be lazy. `forget_layout` only clears the index and marks it unknown. `take_spare` gathers the spares beyond `i` the first time a spare is actually needed. Instead of a vector per instance, I store each instance's head place in `spares_` and link the places through a parallel `next_spare_` array. Walking from the last place down keeps the first stored copy at the head. `add` appends a moved-aside copy, and it must only link it when the index is already known; otherwise `gather_spares` picks it up later. `add_spare` also has to grow `next_spare_` when copies were pushed after the gather.

For deletion I add an optional `container_reaper` pointer. `trim` then buries containers instead of deleting them, and the owner works them off a bounded number per field. When there is no reaper, the old immediate delete stays. `prepare` makes a hidden, inactive copy ahead of time so that building can be sliced. Tests should pin down that spares are still taken first-stored-first, that a copy moved aside before the gather is found exactly once, and that trim without a reaper still deletes immediately.